The samples test and the CLI tests each carry their own copy of the same "read a whole file in binary" code: an inline ifstream/ostringstream block in one, a local slurp helper in the other. One shared helper in the test support code should replace both, so the duplication goes away and both tests read files the same way.

Today CheckedInSamplesAreTheGeneratedOnes opens each sample under QUILLMARK_SOURCE_DIR "/samples/" with a binary ifstream. It streams rdbuf into an ostringstream and compares the result with the generated bytes. The CLI test file has a slurp function that does the same thing for captured stdout and stderr and for feeding notes.bmp into a pipe. Both copies give an empty string when the file cannot be opened. For the samples test, that means a missing sample shows up as a byte mismatch rather than a crash, which is fine.

I'll put a readFile(path) into the temp_file.h testing header, since the CLI tests already pull in TempFile from it. The CLI file then uses testing::readFile in place of slurp. The samples test builds the path and calls testing::readFile. The now-unused fstream and sstream includes go from both test files, and the header picks up sstream. Behaviour should not change: same binary read, same empty result on failure, same "differs; run make_samples samples" message.